Pressing Ctrl+C in the launching terminal closes the evaluation software cleanly and stores its window placement, but only the case with no child windows is checked. If the About dialog or another child window is open when SIGINT arrives, the program should still exit normally with code 0 and keep the stored placement. A test should cover that case.

The Interrupt.ClosesInOrder test starts qmteval with a stored placement, waits for monitoring, and sends SIGINT. It then expects a normal exit, exit code 0, and the same four placement values written back. Nothing is open besides the main window, so a shutdown path that breaks when a modal or child window is up goes unnoticed. I want the same scenario with the About window open, reached through the mnuSoftware menu and then mnuAbout. The scenario helper can probably replay user actions via SetUserActions, which likely reaches the program through a QMT_TEST_ACTIONS mechanism. That needs a check.

If the actions fail to run, the test could pass without ever opening the child window. So I also assert that stderr does not mention QMT_TEST_ACTIONS. This assumes the program reports action problems there, which still needs a look. The existing exit, code, and placement expectations stay as they are. The program side may also need work so that SIGINT closes child windows before the main window saves its placement.